Recordings of the demo play as one unbroken stretch, so a viewer cannot jump straight to a part. Matroska and MP4 recordings should carry the five parts as named chapters. The recorder should also print each chapter's start time and name in the form a video site's description accepts.

The timeline file knows which part plays when (PartAt) and what each part is called (PartName). The "m:ss" formatter, MinutesSeconds, sits in an anonymous namespace in the overlay code that draws the timeline, so nothing else can use it. Printing chapter lines from the recording setup needs that exact format. Copying it would give two formatters that could drift apart. So I move it next to PartName in the timeline source and declare it in the header, which now needs <string>. I also add <cstdio> here for snprintf. The body stays the same: minutes are ms/60000 and seconds are ms/1000%60, zero-padded to two digits.

The start of each part comes from the header as a small inline PartStartMs built from the end constants. The recorder builds chapters from those, clipped to the requested end time. The printed times are probably shifted by start_ms through ChaptersFrom. That shift still needs a check on the recorder side. A test should pin down MinutesSeconds at 0, at 59999 (which gives "0:59"), at 60000, and at kDemoEndMs (106000 gives "1:46").